Work that the background runtime hands back to the main thread goes through several separate paths: the UI channel, the end of a blocking run, and rule-check answers. Each one sets its own priority. These paths should share one priority so their relative ordering stays consistent and can be tuned in one place.

Today the UI channel source in this file sets G_PRIORITY_DEFAULT directly. The idle source that ends a blocking run and the idle callback that applies a rule-check answer each hardcode G_PRIORITY_DEFAULT too. They agree only by coincidence. If someone later adjusts one of them, for example to let redraws or input run ahead of handed-back work, the UI channel could start overtaking or trailing a finished task's hand-back. I would rather name the priority once in a small view-level header, which I'm calling main_loop_priorities.hpp with HAND_BACK_PRIORITY, and have all three sites include it.

I keep the value equal to G_PRIORITY_DEFAULT for now, so behaviour should not change. The only things this file changes are the new include and the g_source_set_priority call, while can_recurse, the source name and the attach stay as they are. I should still look for any other g_idle_add or g_source_set_priority use that carries runtime results and switch it as well. A useful test would post a UI channel message and a blocking-run completion from a worker. It would check that they dispatch in posting order and that neither gets starved behind the other.